Under a flood of short requests in a tight memory cgroup, the server can get processes killed. The kernel uncharges an ended worker some time after it is reaped, so the parent can fork while the cgroup is in fact nearly full. Forking from the parent also ties its out-of-memory standing to the workers. What is wanted: workers are started by a separate process at the highest out-of-memory score, and only when what is charged leaves room. The sandbox tests must then describe the new process tree and descriptor tables exactly, not loosely.

The sandbox tests pin down which descriptors the parent and a busy worker hold, and how many processes end during a run. Both change once workers are forked by a separate forker process. Today the parent's table after the optional Landlock ruleset is two sockets, the channel workers hand back on, followed by the eventpoll set. The worker holds /dev/null, the listed directory at 4, its end of that channel at next + 1, and its connection at next + 3, with its root at 3 closed by the walk.

With a forker, the parent also keeps both ends of a second socket pair, the one to its forker. It keeps both so that a restarted forker picks up the requests still waiting. So the parent's table becomes four sockets in a row from `next`, then the eventpoll at next + 4, and I build those four in a loop rather than listing four similar lines. The worker is now born in the forker and receives its connection from it, so the connection sits at 3 and the root the walk closes is at 4. That puts the listed directory at 5. Its end of the hand-back channel stays at next + 1. The comments above both expectations need to say this, including the forker channel in the parent's list.

One consequence is easy to miss. With Landlock, `next` is 6 and the eventpoll lands at 10. The filter that drops standard output and error currently tests `e[0] == '1' || e[0] == '2'`. That would also throw away entry 10, and anything else starting with those digits, so the test would pass while ignoring real entries. I match the exact prefixes "1 " and "2 " instead. A check on the first character alone is wrong as soon as a table reaches two digits, and it now does.

In the test that no worker ends other than normally, the connection count includes the processes the start-up trials end. For the filter's trial that count is currently 4: the trial itself, its client, and a worker each for the root's page and a file. The trial now also starts and ends a forker, so it becomes 5. Landlock's trial stays at one. The comment must name the forker so the number is explained.

`first_child` now reads only the first pid from the main thread's children file. I would rather go through the same children listing the rest of the file uses and take the front, returning 0 when there is none. That keeps a single way of reading a process's children. If that helper is not already in this file, I add it next to the other /proc readers. I still need to check what `traced_server = first_child(server.pid)` expects to be. The parent's first child may now be the forker rather than a worker, and the tracing that follows has to hold for that.

What the tests should pin down: the parent's exact table, with four channel sockets and the eventpoll after them. The worker's exact table, with the connection at 3 and the directory at 5. The filter must keep two-digit descriptors. The trial count must include the forker. Elsewhere, a flood in a small memory cgroup should kill nothing, and the parent's out-of-memory score should never rise above its start value throughout.